Tearing the library down while other threads are still making GPU calls crashes it. De-initialisation frees the kernels and the device while those calls are still using them. Teardown racing with in-flight calls should be harmless: every call either gives the right result (on GPU or CPU) or leaves its destination untouched, and the library keeps working afterwards.

The concurrency test InitAndDeinitRacingWithGpuCalls is disabled today. Its comment says why: a de-initialisation still releases the kernels and the device while calls on other threads use them, which is a use after free. Init racing with calls already has a test. Deinit is the missing half. The fix belongs in the library's init/deinit and dispatch code, which still needs a careful look. Most likely, calls that are in flight have to keep the device and kernels alive until they finish. Deinit should then release them only once no call holds them, and later calls should fall back to the CPU.

In this file, the only step is to drop the DISABLED_ prefix and the comment explaining it, so the test runs by default. The test already sets the required behaviour: nothing crashes, each call either produces the correct result or leaves its destination as it was, and the library works normally afterwards.